The menu benchmarks run without the plug-in's resource bundle being located. As a result, every menu searches for its icon from scratch, and that cost inflates the timings even though no installed plug-in pays it. The benchmark should set up its environment the way a host would, so that the numbers show realistic behaviour.

The Stage fixture currently makes a key window on a tall iPad-profile screen, 2048 by 100000, so a thousand items fit. It does nothing about resources. The bundle is probably found through the BRELKA_BUNDLE environment variable, so when that variable is unset, icon lookup probably falls back to a fresh search on every menu. That search cost then lands in every measured iteration. The simplest fix is to set BRELKA_BUNDLE in the Stage constructor, before any menu is built, pointing it at a path the build supplies as BENCH_BUNDLE.

I pass 0 as the overwrite argument to setenv, so a value the person running the benchmark already exported still wins. setenv needs cstdlib. The build has to define BENCH_BUNDLE as a string literal, so the benchmark target's build configuration also needs a look. I should also confirm that the bundle path is read lazily and not cached before Stage runs. I'll rewrite the fixture's comment to explain why the variable is set.